When a number list from an option has a bad item, the parser hands back only the raw bad text through an output string. The caller then has to build the English message itself. The refusal should come back as a coded failure, like the rest of the command-line checks now do, so it can be reported consistently.

Today parseNumberList takes a std::string& refused, fills it with the item that parseNumber rejects, and returns an empty optional. Each caller then composes its own message around that text. The surrounding CLI code is moving to Outcome and Failure, with FailureCode and quoted arguments in place of hand-built English. For example, checkStreams and placeNamedChart now return failures, not strings or status ints. This parser is a holdout. I want it to return Outcome<std::vector<double>> and to take the FailureCode the caller wants for a refusal. That way each option keeps its own reason, and the offending item travels as a Quoted argument.

The splitting on commas across every value stays as it is. The first bad item still stops the parse. An empty item between commas also goes through parseNumber and is reported the same way, and the quoting should make that case visible. Every caller of parseNumberList, and the header declaring it, has to switch from the out-parameter to the outcome, probably by wrapping the result in usageError. A test should check that a bad item yields the given code with that exact item quoted, and that good lists still return their numbers in order.